A missing player, partner or stage image only shows up when play reaches the scene that loads it, so a gap in the data set can stay hidden for a long time. At startup the game should warn about each such missing image, naming the file, and still stop when it actually needs one.

Today BootScene and TitleScene pass the literals "grp/stm0x.png" and "grp/stm1x.png" to both LoadGraphicEntry and ReportImageFailure. A failed load reports the file, then raises "stm0a" or "stm1a". Each image is therefore only checked when it is loaded. I am adding a startup pass in InitGame, after the archive settings. It opens each file in the player, partner and stage sheet tables. A file that is missing gets a warning, and the game carries on, because stopping it up front would change the present behaviour. The boot, title and common sheets load at once, so I leave them out of the pass.

While I am here, I am moving the two boot and title file names into named constants in the header. Each name then has one place that the load and the report share, which also makes a later check over them easier. The test removes grp/stg3b.png, starts the game, and expects exactly the warning line. It keeps the existing check that a missing image still ends the game with status 1.